The simple shape-drawing test only places small shapes: a round shape and a gradient square. Their meshes are probably all merged into one shared cache item, so a shape whose mesh is large enough to get a cache item of its own is never drawn by this test. If that path breaks, nothing here notices. The test movie should also hold a shape with many vertices, placed on the stage with the others. The test should then check that this shape shows up in the rendered picture in its own colour, next to the existing checks.

Right now SimpleMovie defines two shapes, RoundTag(1) and GradientSquareTag(2), and places them at depths 1 and 2. ShapeSimpleDrawnTest then samples a few pixels. It checks the round shape's middle at (16,16), a white outside pixel at (2,2), and the two ends of the gradient at (37,47) and (58,47). Both shapes are small. Going by the comment I mean to write, their meshes probably end up merged in a shared cache item. That leaves the case where one shape's mesh is big enough to be cached on its own with no coverage here. I can't name the exact vertex threshold, so I need to check it in the cache code. I'll pick a vertex count that should clear it comfortably.

I'll build the new shape from a plain outline instead of trying to reach the limit some other way. It is a closed polygon with alternating radii, like a gear, with kCorners set to 320. The radii are 220 and 180 twips around a centre of (220,220), inside bounds 0..440, so about 22 pixels across. It uses one solid fill, 0xFF2040C0. That blue is far from the round shape's 0xE03010 and from the gradient, so a colour check can't be fooled by a neighbour. The records start with a Change at the first point and then use relative Lines. The loop runs i from 0 to kCorners inclusive and takes the angle from i % kCorners, so the last point lands exactly back on the first and the outline closes. Rounding each absolute point with std::lround and then taking deltas keeps rounding error from building up, which matters for closure. That needs the cmath include. Using fill index 1 on one side and -1 on the other follows how Change is called elsewhere, but I should confirm that against SwfShapeRecords.

The gear goes in as GearTag(3) and is placed at depth 3 with a translation of (733, 91) twips. That should put its centre at about (48,16) pixels and keep it clear of the other two shapes. I need to check the pixel scale and the stage size so it stays fully on screen.

The test gets one more SIMPLE_CHECK: target.Near(48, 16, 0x2040C0), labelled "the gear's middle". The centre sits well inside the inner radius of 180 twips, so anti-aliasing at the teeth can't affect it. That check shows the big mesh's own cache item is actually drawn, and drawn with the right fill. The existing checks stay the same and keep guarding the merged path.